The functions that open a link from a setup or path hand back a raw Link pointer, so every caller and every failure path must remember to call CloseLink. A missed call leaks the port. Opened links should close themselves when their owner lets go of them, at every call site, including the tests.

Today OpenLinkOn and OpenLinkFromSetup return a bare Link*. OpenLinkFromSetup itself has to call CloseLink by hand when ApplyLinkSettings fails. OpenToolLink does the same after SetSerialParameters fails. The tests end each case with an explicit CloseLink, and an ASSERT that fires early skips it. The cause is ownership that lives only in comments. I'll make these functions return an owning LinkHandle, which probably lives in link/link_state.h. Its destructor closes the link, so the early `return nullptr` paths need no cleanup. I prefer this to sprinkling more CloseLink calls, because a type lets the compiler enforce ownership.

The ripple is wide. OpenLinkOn wraps row->open's result. OpenToolLink, OpenLinkSource, the ModuleSim and ModuleConnection members, and TerminalEmulator all move to the handle. TerminalEmulator now reseats the handle it is given instead of returning a pointer. Borrowing APIs such as ApplyLinkSettings, RegisterRead and LinkErrorText keep taking Link* through get(). Tests should still open and read the marker with no explicit close.